The About dialog's title label ("lblTitle") should appear at 18 points in bold italic. Today only its size is checked, so a title that loses its bold or italic styling would go unnoticed. The test should pin all three font properties so the dialog keeps its intended look.

The About dialog test already checks the object name, window title, the title and version label texts, and the green colour of lblVersion. For lblTitle it compares only `font().pointSize()` against 18. The intended title font is 18-point bold italic, so weight and slant go unverified. A form or code change that dropped either one would still pass.

I read the label's QFont once into a local and check `pointSize() == 18`, `bold()` and `italic()` together in one QVERIFY, keeping the assertion compact like the neighbouring combined checks. Three separate QCOMPAREs would give clearer failure messages, but a single combined condition is enough here. If the dialog does not actually set bold and italic on lblTitle, the test will fail, so I still need to check how the title font is applied where the dialog is built. The test should pin size, weight and slant together.